The benchmark suites each carry their own copy of the program-folder scaffolding: the DATABASE and ten Define folders, copying a generated database in, and entering the folder. The shared test helper only builds a fresh database. Benchmarks should reuse the shared helper so the folder layout is defined in one place.

The test-support ProgramFolder today makes DATABASE/TsukiSeikyusho and the Define folders, then writes a fresh database. Its open() sets the program folder, changes into it, and then sets the folder globals and opens gConnection. The benchmark classes BenchProgramFolder, PrintFolder and ListsFolder repeat the folder list by hand. Each holds its own QTemporaryDir and copies a benchmark database in. Some also add an enter() that only calls setProgramFolder and QDir::setCurrent. These classes cannot use the helper because it always creates a fresh database, and it only offers the full open().

I'll add a constructor that takes a database path and copies that file in, failing with qFatal if the copy fails. I'll also add a public enter() that does only the folder switch, and have open() call it so the two stay in step. The benchmarks then inherit from the helper, using path(), databasePath() and enter(). ListsFolder::database() goes away, so its callers switch to databasePath(). A check should confirm that a copied database ends up at databasePath() and that enter() leaves the current directory at path().